The main window spreads each page's bookkeeping over three parallel tables: a page table of views, a separate array of view actions, and a hard-coded array of page titles. On top of that, the window carries its own "page shown" steps for the albums, session preview and debug pages. Adding or renaming a page means touching several places that can drift apart. I want each page described once, with its view, its action, its button and its title together. The pages themselves should react to being shown or hidden, so the window header loses those page-specific steps.

Today the window header keeps `pages`, a `std::array<TAction*, kRefreshItemCount> spa` and a `PageTitles` array of strings. FillPageTables sets the first two through a lambda and wraps the albums, session preview, session log and debug panels in TShellPage objects with callbacks into AlbumsPageShown, SessionPreviewPageShown and DebugPageShown. PageOf, NextAvailablePage and AdjustMainArea index `spa` and `PageTitles` by the same page number. Only the shared page number ties those arrays together. The window's own "shown" steps also make it know about the image cache, session notes and the XML memo.

I plan to fold the action, the button and the title into the page row that FillPageTables builds. The callers then read `pages.Action`, `pages.Title` and `pages.View`. Wiring each row's action OnExecute to AdjustMainArea in one place keeps the switch the sole handler. The albums view and session pages become page views in their own right. The debug page becomes its own object kept by the table. The header drops `spa`, `PageTitles` and the shown methods, and gains `pageChanged` as the notice the switch raises. I also drop spSessionNotesUnDock from the header. Where the notes window now gets freed on undock still needs a look, probably in the sessions code. AdjustMainArea remembers the page it leaves before its steps rewrite currentPage, so the hidden notice goes to the right page, and only when that page differs from the target.

Edge cases: riNone has no row. The Movies page's action is aViewNone and it has no button. NextAvailablePage must skip rows without an action. A test should check that every page keeps its title and action, that PageOf still maps actions back to pages, and that switching pages tells the page it leaves that it is hidden.